The allocation test for processBlock checks many modes, but it never checks heavy compression, where nearly every sample is above the threshold and goes through the curve's heavy math. It also never checks a threshold that a host changes every block while feedback or look-ahead is on. These are the busy paths a real session hits. An allocation there would cause dropouts, and it would go unnoticed. I want the test to cover heavy compression in plain, feedback and look-ahead modes. I also want it to cover a threshold that alternates every block, with feedback, and with feedback plus look-ahead.

ProcessBlockNeverAllocatesInAnyMode runs a table of cases. Each case has a name, a number, a one-off setup lambda (or `nothing`) and a per-block lambda (or `noChange`). Today the only threshold coverage is "threshold and gains ramping", which sets OUTPUT_ID and DRYWET_ID per block along with whatever it does to the threshold. It uses the default setup, so feedback and look-ahead are off. At the default threshold much of the signal probably stays under the knee. So the path where every sample takes the logarithm and power, and where ramps run per sample inside feedback or look-ahead loops, is barely reached.

The processing code around the ramps is being reworked. PendingGains is going away and a ChunkGains split between ramping and held chunks is coming in. That makes it worth pinning these paths now. I add cases to the existing table rather than writing a new test, since the table already drives the allocation check. Heavy load is setPlain(THRESHOLD_ID, -40.0f) at setup, alone, with FEEDBACK_ID at 1, and with lookAheadOn(p, 5.0f). The ramping cases set feedback, or feedback plus look-ahead, at setup. Per block they alternate the threshold between -40 and -10 dB. That makes the ramp cross the whole curve each block and never settle into the held branch.

Look-ahead at 5 ms is a fixed amount, so the test does not also move the delay length. "look-ahead time moving" already covers that. Plain threshold ramping stays covered by the existing case. While I'm in the table I also fold the side-chain frequency lambda onto one line to match the new entries. The test only has to show that no allocation happens in these modes. Output correctness for automated thresholds belongs to a separate formula test.